Turning an RGB8 picture into planes and straight back can change some bytes by one level, because the conversion back truncates. A picture should survive that round trip unchanged, with values rounded to the nearest byte and still clamped to 0..255. The header should document this.

Today PlanesToRgb8 scales each plane value by kPlaneToByte, adds 128 for channels flagged in signedPlanes, clamps, and truncates. The header says so too: bytes are "clamped to 0..255 and truncated". The forward conversion in PlanesFromRgb8 probably leaves values that land a hair below the original integer after scaling back, through float error. Truncation then drops such a byte one level, so a picture loaded into planes and written out unchanged comes back slightly darker in places.

I will add half a unit to the scaled value before the signed offset and the clamp. The 128 offset is an integer, so the order of the two does not matter, and the existing clamp-and-convert path stays as it is. I prefer this to a separate rounding call, because it keeps one code path for signed and unsigned channels. The header comment needs to say rounded instead of truncated. A test should check that every byte value 0..255 in each channel, with and without signedPlanes set, comes back identical after the round trip. It should also check that values past either end still clamp to 0 and 255.